The information view's unit tests duplicate coverage that now lives in the window-level tests. The model test checks how the start address moves, clamped to the document, and how the combo box steps, using hard-coded tables. The window test checks the same behaviour against an independent model. Keeping both means two tables to update whenever the behaviour changes, and the hand-written one can drift quietly. The wanted outcome is a unit test that covers only what the window test does not: address field text, the window title, and an empty combo box staying put.

Today the information view model test has two table tests beyond row text. StartMovesClampToTheDocument feeds caret, length, structure size and a StartMove into MovedStart and checks the resulting start. ComboStepsAddressFieldAndTitle checks SteppedComboItem steps, AddressFieldText in three radixes, and InfoViewTitle. The file header lists start moves and combo steps among what it covers. The window test is described as checking the moves and the combo steps against an independent model through the window. Keeping hand-picked tables here as well is redundant and a second place to maintain. The sibling edit and template-list tests are being thinned the same way, with committed edits and new-template contents moving to dialog and window tests.

I drop the MovedStart table completely. I trim the combo test down to the one case the window test probably does not reach: stepping in a combo box with zero items, where SteppedComboItem(0, 0, true, false) must stay 0. An empty combo box is hard to produce through the window, so this row earns its place as a unit check, and I give it a message saying an empty combo box stays. The address field and title assertions stay unchanged, and the test is renamed AddressFieldAndTitle. A short comment points to info_view_win_test.cpp so a reader knows where the removed coverage went. I also update the header comment so it no longer claims start moves and combo steps.

Still needed: I have to confirm the window test really covers the clamped edge cases the removed rows pinned. Those include a document shorter than a structure, a zero-size structure with Last, and forward moves clamped at the last full structure. If any edge case is missing there, it belongs in that test rather than back here. After the trim, nothing in this file may still need the tuple include, so I should check that.